The main menu window never shows the client panel: the operator has no place to type an identification, see the client's details, or reach the client search window from the menu. Operations that open a window by name, such as the search window "Tfbuscar", do nothing because no window answers that name. At start-up the menu should carry a working client panel. The search window should be openable by name, modal or not, and should write the chosen identification back into the panel's identification field.

Right now start() builds the MenuWindow, sizes it to the primary screen, and connects the login and close signals. The menu has a clientPanel() host and an interaction(), and the core exposes clientPanel() and clientSearch() pages. Nothing joins them to widgets, though. When the panel logic asks to open the search window by name, nothing receives that request. So the fix lives in the start-up wiring, not in the pages.

I'll create a ClientPanelWidget on the core's clientPanel page, with the menu's interaction, parented to the menu's panel host, and add it to that host's layout. A BuscarWindow on the clientSearch page, parented to the menu, provides the search. Its interaction registers ClientPanel::kIdentificacion against the panel's identification edit, so a choice made in the search lands in the visible field.

For opening by name I'll keep a small map from window name to a show function and install it through WidgetInteraction::setWindowOpener. I prefer this to hard-coding the BuscarWindow inside WidgetInteraction, because further named windows can be added here. Several edge cases need handling:
- If the window is already visible, I raise it instead of calling exec() again, which would nest a second event loop.
- If the request is modal I call exec(); otherwise I call show().
- An unknown name is ignored quietly.

The opener is a global hook that captures a raw BuscarWindow pointer owned by the menu. So the destructor must clear the hook first, before the menu is reset, or a late call could reach a dead window.

Tests should check three things: that a known name opens the window once while a visible one is only raised, that an unknown name is a no-op, and that a chosen client's identification reaches the panel's edit.